The premiere screen's cards (export bar, press kit, delivery checklist) each hand-build the same rounded surface with identical padding and spacing code. That duplication makes the cards easy to drift apart visually and tedious to restyle. They should share one card base so they look and behave consistently.

Today ExportBar derives from QWidget. Its constructor builds a zero-margin outer QVBoxLayout, a CardSurface with a 16 radius on Palette::surface(), and an inner stack with 16-pixel margins and 12 spacing. PressKitCard and DeliveryChecklist repeat the same block with spacing 10. I'm making ExportBar a PaddedCard constructed with (16, 12). I'll pull its layout from stack(), and the header includes design/PaddedCard.h in place of QWidget. Its spacing stays 12 and the other cards stay at 10, so the base has to take spacing as a parameter. A fixed value won't do. I'm also updating the header comment to say "session's export state", because the state now probably comes from session rules rather than the screen.

In the source, I drop the CardSurface include and swap PremiereLogic for ProgressRules. I'm also moving the hardcoded font sizes to type tokens. A test should check that ExportBar still lays out its rows inside the card and keeps the 12 spacing. It should also pin down that the percent label's minimum width still fits "100%".